The hand-picked inputs in the StyleTags test that compares the tag matcher with the expression are packed several to a line. This makes the list hard to scan, hard to extend, and noisy to review when one case changes. I want one sample text per line, with the same cases and the same behaviour.

The test AgreeWithTheExpressionOnHandPickedTexts loops over a braced list of C string literals and calls expectSame on each one. That covers twenty inputs in all, from the empty string through nesting, mismatched and empty tag names, stray angle brackets and an embedded newline. The list wraps at the line limit wherever the formatter happens to break it, so related cases share a line, and adding or removing one case reflows its neighbours. I want each literal on its own line, lined up under the first one after the opening brace. That matches how a formatter lays out a braced list once it is broken one element per line, so later edits touch a single line.

The change has to keep every literal exactly as it is, in the same order. That includes the "\n" escape in the last case and the adjacent brackets such as "<<a>x</a>" and "<a>x</a>>". The loop body and expectSame stay as they are. Nothing outside this test needs to change. The test itself pins down the behaviour: it should still pass unchanged, with the same twenty cases checked.